The POP3 component gives a caller no way to look before it downloads. It cannot ask a message's size, cannot fetch only the headers, and cannot cap how large a message it will accept. Retrieve always pulls the whole message, up to the built-in 64 MB in memory or 1 GB to a file. A client that wants to skip huge mail, or triage by headers, has to download everything.

Callers need three things: a per-message size query, a headers-only fetch with bounded memory, and a caller-set size limit. A message over that limit should fail with a distinct result code. It should leave no partial file and keep the session usable.

Today Retrieve sends RETR and streams the body through ReadMessage into RetrieveToMemory or RetrieveToFile. The only size guards are built in: a 64 MB in-memory cap that fails as a protocol error, and the 1 GB kMaxMessage. Any failure other than MAIL_ERR_FILE goes through SessionLost, because the rest of the message may still be in flight. Uidl parses its "+OK n uid" reply inline with an istringstream. It checks that the number matches MessageNumber and that nothing follows the uid.

I want two new commands and a limit. List sends "LIST n" and TOP sends "TOP n 0". Both LIST and UIDL reply as "+OK <n> <field>", so I'll pull that parsing out of Uidl into a NumberedReply helper. It returns the single field, or an empty string when the number differs or extra fields follow. Uidl keeps its present checks: non-empty, at most 70 characters, printable. List feeds the field to ParseCount with INT64_MAX as the bound, and a malformed reply fails with MAIL_ERR_PROTOCOL. List clears messageSize_ first, so a failed call never leaves a stale size. RetrieveHeaders clears headers_ and text_, reads the TOP reply through ReadMessage, and keeps only the first kHeaderCap bytes (64 KB). The rest is drained, so a server cannot grow memory. A read failure there still means SessionLost.

For the limit, I could reject the message up front from the LIST size, but that trusts the server's number. Instead I'll count the un-stuffed bytes the sink actually receives. Once the count passes maxMessageSize_, the sink keeps returning true to drain the message to its terminating dot. Because the session is then still in step, Retrieve must return MAIL_ERR_TOO_LARGE directly, like MAIL_ERR_FILE, rather than through SessionLost. A TooLarge helper records the full drained length in messageSize_ and sets the error text.

In memory, the limit check must come before the 64 MB check. Otherwise a message that is over both limits would hit the protocol failure and lose the session instead of being drained. On crossing the limit the partial string is cleared. For the file path, I'll close the descriptor and unlink the temporary file at the moment the limit is crossed, clear the buffer, and skip the final flush. A zero limit means none. A negative value is refused in SetNumber with MAIL_ERR_INVALID_VALUE. A length exactly equal to the limit passes, since the test is strictly greater.

The header needs property ids 51 and 52, method ids 14 and 15, the new declarations, and documentation of the 162 result. The wrapper layer probably needs its own result code for "too large" mapped from this error. That mapping still needs a look.

Tests should use a scripted POP3 mailbox that answers USER, PASS, STAT, UIDL, LIST, TOP, RETR, DELE and QUIT. They should pin down these cases:
- List returns the advertised size.
- A LIST reply with the wrong number or extra fields fails with 155.
- RetrieveHeaders returns the header block with an empty body.
- An over-limit Retrieve, both to memory and to a file, returns 162 and sets MessageSize to the full length.
- After an over-limit Retrieve, no target or temporary file remains.
- After an over-limit Retrieve, a following command and QUIT still work on the same session.
- A message exactly at the limit succeeds.
- The Uidl refactor keeps its existing acceptance and rejection cases.